The frame the game draws in, 296 by 432, is defined in the media-checks header as the size of a background. The fitting code, its tests and the command-line tool all reach into the media namespace for that size. The frame size should live in one shared place that any part of the project can use without depending on media checks.

Today the media-checks header declares kBackgroundWidth and kBackgroundHeight. The comment above them says they are also the frame the game draws in. CheckBackground compares a picture's size against them. FitPicture's code and tests use them for the frame aspect, for thumbnail sizes and for the error message, and the tool's fit output prints them. So a property of the game's display is owned by one checker. I'll move it into its own header, FrameSize.h, as wz::kFrameWidth and wz::kFrameHeight, and include that header here so CheckBackground still has the values.

Every user has to switch names. That covers the fit code, the tool's messages, the test file's constants and CheckBackground's message text. The fit test probably needs using-declarations because the constants are no longer in wz::media. The values stay the same, so existing tests should still pin down two things: a fitted picture has exactly the frame's size, and a picture of any other size fails CheckBackground with a message naming both sizes.